A full wipe of the similarity index currently takes the serving engine out and closes it before it even tries to load the model for the new one. If that load fails, for example because the model file is missing, the wipe reports an error but leaves no engine at all, and searches stop working. A wipe that fails before it touches any index file should leave the current engine serving, untouched.

If a failure only happens after the old engine has been closed, something should start building a replacement. Readers that hit the brief hand-over while the engine is being swapped should be able to tell that this is only a short gap.

Today `run_full_wipe` does the following in order. It asks the optional `applicable` check. It then takes the engine out of `EngineSlot`. It polls the weak handle until the last holder lets go, or until `close_wait` runs out. After that it calls `delete_files`, and only then calls the `EngineFactory`. The factory is where the model gets loaded, through `engine_builder(true)` on the route side. So a missing `model.safetensors` or a bad model directory is only found after the old engine is closed. The slot is then left empty, the job fails, and nothing serves until something else fills the slot. The "still in use" path does put the old engine back, but the factory-failure path has nothing to put back.

I want to split the rebuild into two steps. The first is a preparation that runs while the old engine still serves. It loads the model, touches no index file, and answers one of three things: not applicable, an error text, or a build step. The second is the build step itself, which runs only once the old engine has expired. It deletes the files, opens the new store and returns the engine or an error. With this split, the separate `applicable` predicate and `delete_files` callback are no longer needed. "Not applicable" becomes one of the preparation's answers, and deleting files belongs inside the build step, after the close.

I considered building the whole new engine up front and swapping it in, but that opens a store on the same paths that are about to be deleted under it. Closing first and deleting second is the ordering the header comment already insists on. Only the part that can fail without touching the index moves earlier. If the build step still fails after the close, there is nothing sound to restore, because the files may already be gone. In that case the slot stays empty and an `on_engine_lost` callback lets the caller start a task that builds an engine.

During the hand-over the slot is empty, and a reader cannot tell "no engine" from "engine coming back in a moment". So I'm adding a swapping flag to `EngineSlot`, set when the engine is taken out for the wipe and cleared when an engine (new, old or none) is put back. Every exit after that point must clear it: the busy path that restores the old engine, the build failure, and success. The route handlers probably need a look so readers can wait briefly while the slot is swapping. Shortening the poll interval also makes the gap smaller.

The tests should cover several cases. The build step sees the old engine expired and the slot swapping, and after success the slot holds a new engine and is no longer swapping. With a search still holding the engine, the build step never runs, the held engine is back in the slot and swapping is false. A failing preparation returns 500 with "engine rebuild failed: " plus its text, leaves the same engine in the slot, and does not call `on_engine_lost`. The existing 412 and 409 outcomes should still hold.